Each tween keeps several small growable lists: its property records, retired records, per-target property lookups, registry sibling arrays, overwrite name lists, and the scratch lists built during overwrite and kill. All of them currently allocate from the general heap. Creating and killing many short tweens therefore means many tiny heap allocations and frees, even though single objects are already pooled. These small per-tween and per-target arrays should reuse pooled memory the same way single objects do. Behaviour must not change: same lists, same order, same results from kill, overwrite and release.

Today the header declares Motion's internal storage as plain std::vector. That covers _records and _retired holding unique_ptr<PropTween>, _propLookup as vectors of name and PropTween* pairs, _siblings, _overwrittenProps with their name lists, and Siblings::tweens as MotionList. BlockAllocator already routes n == 1 allocations through BlockPool, but for arrays it falls back to aligned ::operator new. It would also do nothing for these vectors, because they use std::allocator. The lists are usually small, a handful of records or tweens, and they grow by doubling, so every tween start pays for several heap round trips.

I'm letting BlockAllocator serve small arrays from power-of-two size classes of 32, 64, 128, 256 and up to 512 bytes, with anything larger going back to the aligned heap. I'll give it a PoolVector alias and switch Motion's members to it. The other option is a custom small-vector type, but that would need its own growth code. Keeping std::vector with a different allocator leaves the element semantics as they are. I'm adding a NameList alias so the signatures of _killNames and _applyOverwrite, and the local name lists in _initProps and _kill, all use one type. Scratch lists like overlaps and the released lists in releaseKilledTweens switch too.

MotionList is still the public return type of getTweensOf, so Siblings::tweens no longer converts to it implicitly. That function and anything else reading tweens as MotionList still needs a look. deallocate must get the same n it allocated with so the same size class is picked; std::vector passes its capacity, so that holds. The pools are thread_local, so memory freed on another thread would land in that thread's free list. A test should grow a sibling list past 512 bytes and back, kill and overwrite by name, and check that results are unchanged.